There is no way today to tell how often the terminal view actually shapes text, as opposed to reusing cached shaping results. Without that, tests and diagnostics cannot confirm that the shape cache is being hit or that some redraw path avoids re-shaping. I want the view to expose a running count of text shaping operations, so that cache behaviour can be observed and checked.

Text gets shaped in two places. The first is shapedShortPiece, which looks up a Key in the ShapeCache entries map. On a miss it calls shape and stores the result, and it also records asciiContext when the piece is a single ASCII character. On a hit it returns the stored vector with no shaping. The second is drawRowText, which for pieces that do not go through the cache calls shape directly on every draw. A single counter in ShapeCache, incremented exactly where shape actually runs, covers both paths. That means on the emplace after a miss, and in the uncached else branch of drawRowText. I'm not counting lookups, because the point is to tell real shaping apart from reuse.

The counter lives in the ShapeCache next to the entries map. The accessor mirrors glyphMasksHeld and returns 0 when there is no shapeCache. I need to check that clear() does not reset the counter, so it stays cumulative across cache drops. The uncached branch dereferences shapeCache, which is probably fine there since the cached branch already uses it, but that still needs a look. The header needs the new declaration. A test should draw a row twice and expect the count to grow only the first time for short cacheable pieces. It should also expect the count to grow on every draw for uncached pieces.